When the player exits right after a playback, GStreamer's streaming threads are still ending on their own in GLib's thread pools, so the process exits with detached threads still running. The player should instead let nothing be running when it exits, and a playback shouldn't leave threads that outlive the process's orderly end.

Today, once main has released the window contexts, the host and the delegate, it simply returns. But the pipelines' streaming tasks hand their threads back to GLib's pools, which keep them past the pipeline's destruction and let them finish detached. So the exit races with threads that are still ending. I'll declare a free function in this header, next to fileUri, that runs gst_task_cleanup_all (only when GStreamer is initialised), sets the pools to keep no unused threads, stops the unused ones, and then polls /proc/self/task until only the caller remains or a limit in milliseconds passes, returning false on timeout. Polling the thread count, not trusting the GLib calls alone, is what shows the threads are actually gone.

Callers must have joined their own threads and dropped every player first. That is why main calls it last, with 1000 ms, and logs if threads remain. A test should play a clip, drop the player, see more than one thread, then expect the call to succeed and the count to be exactly 1. That needs a shared threadCount helper in the test support, which the end-to-end test can reuse.